When the client calls the application server and the answer is a large selection, the whole reply body is collected in memory first and only then parsed into a packet. The client does nothing with the rows while the server is still writing them, and it holds the raw text and the parsed rows at the same time. The rows of a selection reply should be read as they arrive, so the result is the same whatever sizes the network pieces come in. Replies of any other shape should be handled as they are today. A reply that breaks partway through should be refused, and one that stops early should be reported as incomplete.

Right now the HTTP content receiver in TNetConnection::Post appends each piece to reply.body and refuses the reply once the body would go past maxReply_. Parsing happens later, on the complete text. The packet reader already has a fast path, RowReader, that reads the header, the fields and then each "[...]" row. That last step is inline inside Read, so nothing can read one row alone. I will pull it out as ReadRow, add ReadFields and AtEnd, and expose TryReadRow and TryReadFields. An incremental reader can then scan forward with EndOfValue to find where each complete row ends and hand that slice to TryReadRow. I prefer this to a real SAX parser because it reuses the cell reading the whole-text path already trusts.

The reader takes the call id. It should only stream when the reply matches that id and has a result object of the form {"$packet":{"fields":...,"rows":[...]}}. Anything else stays whole, for example an error object, a plain-string result, or a packet under a different id, and its text goes back unchanged. Then there are the failure cases. A cell whose type does not match its field, or anything after the closing braces, makes Feed return false, and Post reports "resposta inválida". A body that stops mid-row is neither complete nor whole, and Post reports "resposta incompleta". Post now needs the id, and the size limit counts the bytes received rather than the body length. Call's retry should now skip every failure starting with "resposta", because sending it again will not fix a bad answer.

The tests need to feed the same reply in pieces of 1, 2, 7 and 64 bytes and all at once, and get the packet PacketFromJson gives. They also need a table covering the whole, refused, incomplete and complete cases, including an empty rows list. A fuzz case should check that any reply read to completion this way matches the ordinary reading.